The run library holds wizard-only company-list loading and stamps "Connection error : " onto every ODBC connection failure, which ties the source layer to one screen's wording. The library should expose only the generic company-list and source pieces, and report the driver's own message.

Today the header declares a CompanyList struct and three functions. loadAccessCompanyList opens {folder}\Common.mdb when it exists. accessCompanyCode picks "E" + code when E{code}Soc.MDB exists. loadSqlCompanyList opens PWCOMMON and makes sure the message starts with "Connection error : ". OdbcSource already throws "Connection error : " + why, so the caller's prefix check mostly exists to avoid doubling it. That prefix and the folder/E-file rules are presentation and wizard policy, not source access. I am dropping the loaders, the struct and the private folderFile helper, and with them the includes of access_source.h and odbc_source.h. I am also making OdbcSource throw the bare diagnostics. The header comment will say the wizard adds the prefix. The wizard's callers still need a look so they rebuild this behaviour from companyListItems, companyCodeOfItem, sourceFileExists and the open functions.

Tests must follow. The refused-login test should check that the message contains "authentication failed" and still leaves out the password. The SQL and Access list tests should call companyListItems on an opened source. The Access test should also pin companyCodeOfItem on padded and unpadded items, and companyItemText for "7" → "007 - Acme" and 0 → "0Acme".